Saving a loaded DXF drawing in a different release does not convert it. The writer always uses the release the file was read in. A drawing read as R2000 or later cannot be saved as R12, and an R12 drawing cannot be saved as a later release. The user expects the chosen release to be honoured. A later file saved down to R12 should drop or convert what R12 cannot hold. An R12 file saved up should come out as a well-formed modern drawing. The caller also needs to learn what the conversion changed or dropped, so the user can be told.

Today writeDrawing takes the release from the kept data whenever there is one, so the requested version only matters for drawings that were never read from a file. A loaded drawing goes through writeLoadedDrawing. That path copies kept sections and tables verbatim with writeKeptRange and writeKeptTable, and writes $ACADVER from the kept acadver. Honouring a requested release therefore needs three things: choosing that release when convertsTo allows it, marking the context as converted so the header names the new release and kept text is re-encoded, and a policy for everything the target release lacks.

Going down to R12 I keep the loaded path but filter it through ctx.toR12. R12 has only the eight classic tables: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID and DIMSTYLE. Any kept table not in the database whose name is outside that set gets dropped, and I count it in the tally. Among kept sections, only BLOCKS means anything to R12. I write it through writeKeptR12 so each entity is converted. Every other section (classes, objects, thumbnail) is dropped and tallied by its upper-cased name. Header variables, table headers and record groups need their codes filtered with keptInR12, and $HANDSEED is skipped. That work belongs in the other writer files.

Going up from R12 I don't try to patch the kept R12 text. It has no handles, owners or subclass markers to build on. When the kept drawing is not laterThanR12 and the release is not R12, I pass a null kept to WriteContext and take writeNewDrawing. That path already builds every section a later release needs around the host tables and entities. It has to register the applications named in extended data, so APPID gains those records with handles allocated before the skeleton's. Anything kept only in the R12 text is lost, so tallyLeftInR12 counts it before writing.

The caller gets the tally through an optional converted vector, one line per kind. The default nullptr keeps existing call sites working. Tests should cover: an R2000 file written as R12 loses its OBJECTS and CLASSES sections and any non-R12 table, and reports them. $ACADVER shows the new release. An R12 file with extended data written as R2000 has a handled APPID entry for each application besides ACAD. A same-release save stays unchanged and reports nothing.